When printing a footer line, or the page number or another record line, fails partway, the print engine is left in a bad state. Automatic page breaks stay switched off, and the font that was current before the furniture was printed is not restored, because the setting is only put back on the normal path. Whoever catches the print error and carries on with the same engine then gets wrong fonts and no page breaks. Printing footer and record lines should leave both the page-break setting and the current font as they were, whether it succeeds or throws.

Today PrintFooterLines copies AutoNewPage into a local, sets it to 0, calls PrintFurnitureLines, and then writes the saved value back. PrintRecordLine works the same way around WriteAligned, and it also calls SaveFont before it starts and RestoreFont at the end. PrintFurnitureLines calls SaveFont once, then for each line sets that line's font and writes the text if it has any, and calls RestoreFont. If SetFont, WriteAligned or the device throws a PrintError, none of those trailing restores run. The engine is left with AutoNewPage at 0 and with the line's font selected, and the font pushed by SaveFont is probably never popped.

I'll use two small RAII helpers in the anonymous namespace. The first saves AutoNewPage, zeroes it, and puts it back in its destructor. The second is a font scope that calls SaveFont when it is built. Font restoration is harder than the flag, because the furniture loop restores after every line, not once at the end. So the font helper has to keep an explicit Restore that the loop and PrintRecordLine call on the normal path, and its destructor restores only when the scope is unwinding because of an exception. I detect that by comparing std::uncaught_exceptions() with the count taken at construction. Comparing counts, instead of using the boolean uncaught_exception, keeps it correct when the scope is created inside a destructor that is already unwinding. If RestoreFont itself throws during unwinding, I swallow that error, so the first failure is the one the caller sees and the program is not terminated.

Ordering matters in PrintRecordLine. The font scope is built before SetFont, and the page-break guard covers only WriteAligned, in an inner block. That way AutoNewPage comes back before the normal-path Restore runs, which matches the old order. In PrintFooterLines the guard simply covers the whole PrintFurnitureLines call.

There is one edge case. If an exception escapes after Restore has already run on the normal path, the destructor would restore a second time. That cannot happen in either function, because Restore is the last statement. In the loop, each iteration ends with Restore, and a throw in a later iteration finds the font still saved, the same state the loop relies on already. I need to add the exception header.

The test should use a recording printer that fails on its second text. It first sets a base font, then defines two footer lines, and expects PrintFooterLines to throw PrintError. After the throw, AutoNewPage should be 1 again and the device font should be back to the base font. The same checks apply to PrintPageNumber, which goes through PrintRecordLine and fails as well. That covers both helpers on the path where an exception is thrown.